When a triangle's edge ends exactly on a whole row, triangle gathering picks up pixels from the row just below the triangle. With smooth refraction rules, a steep edge weighs every column it crosses in that row. Gathers should read nothing of a row the triangle does not cover.

In triangle_edge_integral the edge is split into horizontal bands. There is a first partial band from y0 up to f0 + 1.0, whole-row bands in between, and a last band from f1 to y1 scaled by sigma * (y1 - f1). When y1 equals f1, that last band has no height, so its scale is zero. Even so, the smooth rule's wide case still weighs each column the edge crosses in that row by 1. A steep edge, crossing more than two columns a row, therefore pulls in a row it never touches. The simplest fix is to skip the last band when y1 equals f1. I prefer that to special-casing inside band or the smooth rule, because a zero-height band covers nothing whatever rule applies.

The reference gatherer used by the tests builds the same bands in reference_triangle. It needs the matching early return when b[1] equals bottom, or the band-rule comparison tests will disagree. A test should use a steep edge that ends exactly on a white row inside an otherwise black layer. It should check that both smooth modes, with and without the flag, return an exact zero mean.